For XY data sets, the statistics grid labels its columns with plain spreadsheet letters (A, B, C, ...). The data grid labels the same columns X and Y1, Y2, ... for XY data. This happens in both the header and the copied tab-separated text. The statistics grid should use the same column names as the data grid, so users can match each statistic to its data column without translating between two naming schemes.

Right now `StatisticsGridModel::headerData` builds the horizontal header from `core::columnName(section)`, a generic letter. If the column has a title, the title goes on a second line. `statisticsGridText` falls back to the same letter when a column has no title. Neither place looks at `m_dataSet->format` / `dataSet.format`. So an XY data set shows letters in the statistics view while the data grid shows X and Y1, Y2, and so on. The fix is to ask the data grid's own heading logic, which probably lives in app/grid_models.h as `columnHeading(format, column)`. I would include that header and call it in both places instead of `columnName`. Duplicating the XY naming rule here would let the two grids drift apart again. For non-XY formats, `columnHeading` presumably still returns the letters, but I should check that.

The title handling stays as it is. The header still shows the heading, then a newline and the title when there is one. The copied text still prefers the title and uses the heading only as the fallback. Tests should cover an XY data set: its statistics header for column 0 should read X, the next column Y1, and untitled columns in the copied text should use the same names. A non-XY data set should keep its current letters.